The package code has several entry points (the extraction and verification calls among them) that turn an exception escaping from deep inside, such as a failed allocation, into a failure status. Each one does this with its own hand-written catch block. I want them all to go through one shared path so that every entry point translates an escaping exception the same way.

Today ExtractPackage wraps Extract in a try/catch on std::exception and returns Status::Failure(package, 0, e.what()). VerifyPackage does the same with a temporary Status before storing it in result.status. The comments call these two of three "doors". The catch logic is duplicated, so any change to how a door reports an exception has to be made in each place. I am putting it in a shared RunAtDoor in a new exception_door.h. It takes the path and a callable that returns a Status. VerifyPackage fits this directly.

Extract returns Result<ExtractSummary>, not a Status. So the lambda emplaces that result into a std::optional and returns Success. If RunAtDoor reports failure, I return that failure, which relies on Result being built from a Status as the old catch did. Otherwise I move the stored result out. That is only sound if RunAtDoor returns success only when the callable ran to the end, so the optional is engaged. A failure that Extract itself returns still passes through untouched, because the lambda reports Success whatever Extract returned. The options are moved inside a lambda that runs once, so that is fine. The third door probably needs the same conversion and still needs a look.

A test should throw from inside Extract and expect a failure naming the package. A second test should show that a normal failed extraction comes back unchanged.